The edition-51 period-closing cash report (TfoRelFechaPeriodoQuesna) still sits in the list of windows that are waiting to be implemented. It should become a working screen that prints its closing strip the same way the usual period-closing report does, so users can actually run it.

JanelasAguardando returns a fixed QStringList of form names that are not implemented yet. Under a "Cash register and cash flow" comment it holds one entry, "TfoRelFechaPeriodoQuesna". While that name stays in the list, the form is probably treated as pending wherever the list is consulted. I am implementing the form now, so it has to come out. Its group has only that one entry, so I drop the comment as well rather than leave an empty heading.

Before writing a second strip printer, I pull what both closing strips share into a common header. That covers the 40-column strip lines and totals, the printed movement codes, the running totals, the pieces section, and the page set-up and close. The edition-51 form and the usual one then print identically where they overlap. I still need to check where JanelasAguardando is read, and whether the form registry now maps this name to the real class. A test should confirm that the name no longer appears in the list and that the form opens.